The centralizer spreadsheet export takes its data from process-wide defaults. These are the shared database, the global request table, the program directory and the global municipality constants. That makes it impossible to run the export against a particular workspace, for example a test fixture or a second opened data set. The export should produce its work table, its output file and its header text entirely from the workspace it is given. It should behave the same as today when that workspace is the usual one.

Right now ExportCentralizer gets its context from globals. It uses Database::shared() for the connection and RequestTable() for the table name. ProgramDir() serves twice: it locates the E4.dbf work table, and it is where FreeNumberedFile picks a free XLS name when no file is passed. WriteCentralizer separately calls Constants() for the municipality data it prints. The other exporters (ministry, treasury, finance, statistics) are being moved to take a Workspace, so this one should follow the same shape. It will take the Workspace as its first parameter. It will read ws.programDir, ws.database() and ws.requestTable(), and pass ws.constants down to WriteCentralizer as a parameter.

I prefer passing the constants into WriteCentralizer to having it look them up itself. The writer then depends only on its arguments, which matches what WriteMinistry is getting. I keep the -1 limit to FreeNumberedFile and the Keep policy on the work table. The try block and return value are unchanged too. Every caller of ExportCentralizer now has to supply a workspace, and those call sites still need a look. A test should build a workspace with its own programDir, database and constants. It should check that E4.dbf and the numbered XLS land in that directory. It should also check that the sheet carries that workspace's municipality data, and that an explicit file argument is still honoured.